The peer-reader tests generate sample PST files in three encodings (plain, permute and cyclic) and check that pffexport and readpst export every mail with its subject, sender, body and attachments. The writer can now lay the file out on 4k pages, but nothing checks that these outside readers accept such files. Please add that layout to the peer-reader run so a 4k-page file is checked the same way.

The PeerReaders fixture takes an Encoding parameter, and SetUp turns it into the permute and cyclic booleans on options_ before it generates sample.pst with seed 7. The writer now passes options_.pages4k through to NdbWriter, so the generator can produce the 4k-page layout. Its compatibility with peer tools still goes untested. The cheapest way is to treat it as one more parameter value. I'm adding a fourth enum member, setting options_.pages4k when it is selected, and extending the Values list and the name table. That way every existing TEST_P, readpst included, runs on the new layout with no duplicated test bodies.

I considered a separate axis combining page size with each encoding. It would make the parameter a tuple and touch every test for little gain, so for now 4k pages run with no encoding. One array is indexed by the enum's integer value: encodingName's names array. It has to stay in the same order as the enum, or test names will be wrong or read past the end. The SampleGenerator built from options_ probably needs no change, because the expected content should not depend on page size. That still needs a check.